The test helper that runs the openssl command-line tool to check this library's output waits with no limit. If openssl hangs, for example waiting on input, the whole test run stalls without saying why. It should fail within a bounded time, name the command, and still report openssl's exit code and combined output.

Today `run` builds a shell command that changes into the scratch folder, runs openssl and appends `2>&1`. It starts this with popen, reads the pipe to its end, and turns pclose's status into an exit code, or -1 when a signal ended it. Nothing bounds the wait. popen also leaves stdin as the test's own, so a prompting openssl can block for ever.

The shared peer-process support already starts programs with a given stdin and a stdout and stderr that are probably the same pipe. Its waiting now gives up after `kPeerLimit`, kills the child and throws a message naming the command. So I route `run` through `run_peer` with `/bin/sh -c` and the same `cd ... && openssl ...` string, and drop `2>&1`. I still need to confirm that `run_peer` captures stderr into `output`. That also removes the popen, wait.h and cstdio includes. `PeerResult` already uses -1 for a signal, so callers of `run` and its throwing variant see the same contract. One open point: killing the shell on timeout may leave its openssl child running, so that needs a look. A test should show that an openssl command failing with an error still returns a nonzero code and openssl's error text.